When the correlation meter window is minimised, its meter should stop working until the window is shown again, and then it should resume. The shell test needs to cover this, so that a minimised correlation meter is known to pause and a restored one is known to resume.

The shell test for the correlation window already presses the minimise button and checks isMinimized, then calls showNormal. It never checks what happens to the meter itself. I want the same check to confirm that the meter is paused once the window is minimised. To get at the meter I cast cor->View() to CCorView and take its Ctrl(), which means including the correlation view header. The cast is probably fine because this frame always hosts a correlation view, but I should confirm that.

Pausing and minimising should be observed together, right after the Press. Resuming probably happens through an event on the window state change, so after showNormal I run ProcessEvents before I assert that IsPaused is false. Otherwise the check could run before the meter has been told the window is back. The close-to-minimise checks that follow stay as they are.